PL/SQL strings have no upper size. A VARCHAR2 expression can grow past 32767 bytes, by concatenating a string onto itself in a loop or appending one byte to a full 32767-byte variable, and it keeps running where it should fail with ORA-06502 (character string buffer too small). An overlong string literal compiles where it should be rejected with ORA-06550 / PLS-00172 (string literal too long). Scripts that pass here will then break on a real database, so the limit needs to match. DBMS_OUTPUT's buffer accounting for a partly written line also needs checking against the same behaviour.

Today a PL/SQL string value is an ordinary std::string, and nothing caps how long it can get. There are two gaps. An expression such as s || 'y', where s already holds 32767 bytes, produces a longer value with no error. A literal of 40,000 characters gets past the compiler. Assigning to a declared varchar2(3) should already raise ORA-06502, and I want a test that keeps it that way. I am putting one shared limit of 32767 bytes beside the type definitions, so that the compile-time literal check and the runtime result check use the same number. The runtime check has to happen where an expression produces its value, concatenation and rpad included. Catching it only at assignment to a constrained variable would miss intermediate results, such as the length(s || 'y') argument, which is never stored anywhere.

A value of exactly 32767 bytes has to keep working, so I test that put_line(length(s)) prints "32767". Then I test one byte over in a single expression, and a loop that keeps doubling a string until it goes over its declared varchar2(10) size. Each of these must give the ORA-06502 first line. The long literal must give ORA-06550 carrying PLS-00172. I compare only the first line, because the message probably has a backtrace after it.

While working on limits I also want DBMS_OUTPUT to report its two overflow errors the way Oracle does. A line still being built with PUT should not use buffer space until it ends. I fill a 2000-byte buffer with 19 lines of 100 bytes and start a 200-byte partial line. Adding another 100-byte PUT must raise the ORU-10028 line-length error, not the buffer error. NEW_LINE must raise ORU-10027 buffer overflow. After both checks the test disables output so that later tests start clean. I still need to look at whether the current put and new_line accounting already behaves this way.